ALTER TABLE treats compression as one thing. COMPRESS YES or NO overwrites any value compression, and ACTIVATE and DEACTIVATE VALUE COMPRESSION are not accepted at all. Db2 keeps row compression and value compression apart, so the simulated SYSCAT.TABLES.COMPRESSION and ROWCOMPMODE should follow the same rules as Db2. Sample tables whose compression is set should keep it when unrelated options are altered.

In the sample fixture, DDL.ITEMS gets its COMPRESSION 'R' and ROWCOMPMODE 'A' from a raw UPDATE on "SYSCAT.TABLES" inside writeDdlIndexDetails. That bypasses the model. Once ALTER TABLE works on model::Table fields and rewrites the catalog from them, any later ALTER on ITEMS would probably drop those values. So I am moving them onto the Table itself in addDdlObjects, with items.compression = 'R' and items.rowCompMode = 'A', and removing the SQL patch. The index and column UPDATEs stay as they are.

Alongside this, the alter code has to stop hard-setting 'R' or 'N'. It should build the code from two independent bits: N, V, R or B. COMPRESS touches only the row bit and ROWCOMPMODE. ACTIVATE and DEACTIVATE VALUE COMPRESSION touch only the value bit. The tests should check before and after codes for each combination. They should also check that VOLATILE on DDL.ITEMS leaves "RA" unchanged, which relies on this fixture move. Malformed forms such as VALUE COMPRESSION on its own should be rejected with SQL0104N.